After an update pass, whoever walks the persisting ("stay") pair list runs into a chain of cache misses: each record's address is known only from the one before, so once the records have left the caches every step costs a full memory latency. The enabled-model check used by list readers also reads the model record for every pair it tests. Reading pairs after UpdateAll/EndChanges should be much faster, with the same results.

Today IsModelEnabledHere checks both that mModels[handle].handle equals the handle and the bit in mEnabledSet. The model record read is effectively random per pair. The bit set is only a few kilobytes and stays cached. Insertion sets the bit and removal clears it, so the bit alone is enough, and I can drop the record compare. The larger cost is the stay list. Prefetching it from the reader's side can't help, because the dependency chain is what causes the misses. UpdateAll, though, loops over every enabled model and has a whole model's work per step to hide a miss under. So I advance one stay record per model, store its address in a growable array sized to the pair table's recordsAllocated, and have EndChanges prefetch them all: the links and the offset of secondHandle.

The walk has to stop at any list head. The record it was on may have moved to another list, so I need an isListHead test; I'll compare the pointer against the space object's own extent. It must also stop at a node linked to itself, meaning it was taken out of its list, or when the array is full. Records stay in pool memory, so a stale address costs one wasted prefetch and nothing more. If allocation fails, the walk is skipped. The destructor must free the array. A test should confirm that the pairs reported are the same, including when pairs are removed mid-update and when the stay list is longer than the model count.